Numbers typed the way the form designer writes them are not all read correctly. An octal literal such as "&O17" is not accepted as a number at all. A hexadecimal literal with the trailing "&" that marks a Long is treated like a 16-bit Integer when it has four or fewer digits, so "&HFFFF&" comes out as -1 instead of 65535. Both forms should read as the designer means them: the "&" suffix gives a signed 32-bit value, and without it a short literal is a signed 16-bit value. This matters because form files and property values written this way must load with the right numbers.

Today parse_number trims spaces and tabs, then checks for "&H" or "&h" with more than two characters. It drops one trailing "&", allows up to eight hex digits, and reads them into a uint32_t. It then decides the width only from the digit count: four or fewer gives int16, more gives int32. So the "&" suffix is thrown away instead of meaning Long, and "&HFFFF&" turns into -1. There is no "&O" branch at all. An octal literal reaches the decimal path, which is probably what rejects it.

I want one helper that handles both radixes behind a single "starts with & and is longer than one character" check in parse_number. It reads the character after "&" to choose H or O, in either case, and returns nullopt for any other letter. A trailing "&" forces 32 bits. Without it, hex stays narrow up to four digits, and octal is narrow when the value is at most 0xFFFF. Octal has no natural digit-count boundary, so the value is the sensible test. Both results are signed, cast through uint16_t or uint32_t to the signed type of the same width.

Octal can take up to eleven digits, and eleven octal digits can exceed 32 bits. So I read into a uint64_t and reject anything above 0xFFFFFFFF rather than let it wrap. Hex keeps its limit of eight digits. A bare "&H", "&O" or "&H&" has no digits and returns nullopt. An unknown letter after "&" now stops in the helper instead of falling through to the decimal parse, which probably rejected it anyway. Callers that format numbers back, or that check literals separately, may still need a look for octal.

Tests should cover "&HFFFF" as -1 and "&HFFFF&" as 65535. They should check "&H8000&" against "&H8000", and "&H10000" as 65536. For octal: "&O177777" as -1, "&O177777&" as 65535, and "&O200000" as 65536. "&O37777777777" should give -1, and an eleven-digit value above 32 bits should be rejected. The rest are lowercase prefixes, a digit out of range such as "&O8", empty digit strings, and surrounding whitespace.